While a transfer is running, its progress dialog raises itself back above other windows. This goes wrong when the window the transfer works for opens a question that is modal to the whole program. The progress dialog then covers and blocks that question, so the user cannot answer it and the transfer waits forever. When such a question is open, it should stay on top and remain usable.

Today ComeBackAbove returns early only when there is no session or the dialog is not visible. Otherwise it always hides and shows the dialog, so it lands above every modal window shown before it. The trouble case is a question that is modal to the whole program and stands over the window the transfer works for. If the dialog comes back above it, the dialog blocks it, and the answer the window is waiting for never arrives. Simply skipping the raise whenever any modal window exists would be too broad, because unrelated modal windows should still end up under the progress dialog.

So I walk the dialog's own chain, taking each window's parent or else its transient parent, which is the chain Qt follows to decide what a window-modal window blocks. Then I walk the same chain from QGuiApplication::modalWindow(). If the two chains meet, I leave the dialog where it is. The dialog needs a windowHandle() for this, so I return early when it has none. A test should cover both cases: with a program-modal question over the dialog's owner, the question stays on top and can be answered; with an unrelated modal window, the dialog still comes back above it.